The sources don't match the project's formatting style. Switch cases hold their statement on the same line as the label, and some one-line function bodies and wrapped calls differ from what the formatter produces. We want every file to format cleanly, so formatting checks pass and real changes stand out in review.

In this header, asInt and lineEndingLabel each put every switch case on one line: "case LineEnding::lf: return {10};" and the same for cr, crlf and none. The configured formatter wants the statement on its own line, indented under the label. So does every other place in the sources that is reformatted alongside it: single-line function bodies in the fake platform and the state registry, wrapped static_cast calls in the settings parsers, include order, and long test lines. Each case gets its label on one line and its return or break on the next. There is no change in behaviour. The byte sequences 10, 13 and 13 10, and the labels LF, CR, CRLF and NONE, stay exactly as they are, and so does the fallback after the switch.

I won't hand-edit style piecemeal or relax the formatter config. Running the formatter over the whole tree keeps the output reproducible. No new test is needed. The existing settings tests should still pass unchanged, and a format check over the tree should report no differences.